The old-database import tests still drive prompts through real widget dialogs. They need a full QApplication, and to answer a password prompt they find a QLineEdit named "Edit1" inside a "TDPwd" form. That ties the import tests to one form's widget layout and its form class name, and it stops the suite from running without a widget stack. The tests should answer confirmations, passwords and cancellations at the level of what is being asked. They should check that a "Password" prompt was shown, and they should run under QGuiApplication with the same import behaviour verified as before.

Right now the test class holds a SettingsFixture whose presenter intercepts dialogs. When a protected Paradox table is imported, the tests hand the presenter a lambda. The lambda digs the "Edit1" QLineEdit out of the QDialog and types "geheim" into it. The tests then check that the first shown dialog's kind is "TDPwd". Elsewhere the tests queue mrYes, mrNo or mrCancel on the presenter and read the captions or the last shown text. Because real QDialog objects get built, main creates a QApplication, and the file includes QDialog and QLineEdit.

The root problem is that the tests know the inside of a form. A password prompt is really "ask for a string, or cancel". These tests only care that the prompt happened once, what was answered, and what the import did afterwards. A dialog-service seam that records requests by their meaning fits better. It stores a kind such as "Password", the text and the caption, and it returns queued answers. I'll use an AppFixture that sets up settings as before and also exposes that recording service as fx.dialogs. The service needs answerPassword(QString), answer(ModalResult), clear() and shown(). I could keep the presenter and just wrap the Edit1 lookup in a helper. That still needs widgets and still hard-codes the form, so it doesn't remove the dependency.

Other things must move with this. The import code probably has to ask for the password and for confirmations through the service instead of building TDPwd directly; I still need to check each call site in the import path. AppFixture must keep everything SettingsFixture gave, because the kill-test child in main builds one, calls setUp, and then InitSettingsDefaults. fx.captions() has to keep returning the captions of shown prompts so the "Konflikt" and "Fehler beim Import" checks still work. I also have to confirm that nothing else in the import path creates a widget, or QGuiApplication won't be enough.

Edge cases. In the two-table protected case, both Pers.DB or Med.DB and the cassette table use "geheim". The test counts "Password" entries and expects exactly one, so the session must reuse a given password and not ask again. After removeAllPasswords, answering with mrCancel must make the import return empty and leave no Videos folder. That means a cancelled password prompt still needs to come through as a refusal and not as an empty password. In the conflict test, mrNo keeps the existing data. If the database is currently open, the import is refused with only a "Fehler beim Import" prompt. A broken Film.DB with mrYes must restore the old database. After clear(), queued answers and the shown history must both reset.

Tests should still pin down the user-visible results. The password prompt's kind is "Password" and it is shown once per import. The imported person row reads back correctly. Cancel leaves nothing behind. The conflict answers produce the same file states and directory entry counts as today. The truncated-file message containing "Datei endet" still reaches the last shown prompt. I'll rename protectedPersonTableAsksThroughThePresenter to protectedPersonTableAsksForThePassword, since the presenter no longer appears.

Last, I'll drop the QApplication, QDialog and QLineEdit includes in favour of QGuiApplication. That keeps the child-process path of the kill test building on the same lighter application object.